Several Qt fuzz targets each carry their own copy of the same helper that creates a temporary directory and aborts if it is invalid. Maintaining identical copies invites drift. The targets should share one implementation and keep behaving exactly as they do now.

Today the preset fuzzer, like the state-store fuzzer, defines an anonymous-namespace Folder() that holds a static QTemporaryDir. It calls abort() if the directory is not valid and returns a static QString of its path. Each input then writes its bytes to a fixed file name under that folder, "presets.ini" here and "state.xml" in the other target. The helpers are character-for-character duplicates, so any fix to one has to be repeated by hand in the others. I'll move the helper into a shared header, fuzz/qt_folder.h, under a fuzzing namespace. Both targets include it, call fuzzing::Folder(), and drop their QTemporaryDir include.

Keeping a function-local static is what matters. It creates the directory lazily, once per process, on first use, rather than at static-initialization time, and it stays alive across iterations. The shared definition has to keep that and the abort-on-invalid check. Since it lives in a header, it probably needs to be inline or otherwise defined once to avoid multiple-definition trouble. The build rules for both targets still need a look to confirm the include path resolves. Any other fuzzers with the same local copy should probably switch over as well. A useful check is that both targets still build and run, and still produce the same write-then-read behaviour on their corpora.